The difference function's correlation step handles the standard-layout real spectrum by hand: it runs two forward transforms, multiplies the bins inline, and runs an inverse. This path is heavily used, so it should skip the spectrum reordering that the correlation never needs. The lag results must stay exactly the same.

Today compute transforms the zero-padded samples and the newest window with fft.forward into buffers of kFrameSize + 2 doubles. It forms conj(A)·B bin by bin from 0 to kFrameSize/2 and calls fft.inverse to get the linear correlation c(m). All of that depends on the standard interleaved layout, which the real FFT probably has to reorder into and back out of on every call. A cross-correlation does not care about bin order, as long as the product is formed correctly. So I want RealFft to expose a packed forward transform, a conjugate multiply that understands the packing, and a matching inverse. I want those in RealFft, not in this loop. The tricky part is that DC and Nyquist share a slot in the packed form. Only the transform should know that layout.

The member buffers change to a RealFft::PackedSpectrum type so their size comes from the transform. The samples, newest and correlation arrays and the energy logic stay the same. A test should run forwardPacked, then multiplyConjugate, then inversePacked for every power-of-two size up to kMaxSize. It should compare the result against a direct circular sum at every lag. One input should carry a DC offset so the shared DC slot is exercised.